The restore window can freeze or crash when a folder is being listed in the background while the UI thread asks the same restore table which entries share a source, or asks for a copy's times. Both are worked out on first use by whichever thread asks first, and two threads asking at once can race. Concurrent first use should give the same correct answers from both threads.

CRestoreTable works out which entries share a source the first time anyone asks, and CCopyTimes fills in a copy's times the same way, on first request. The worker thread running quz::ListFolder and the window calling EntriesOf or times.Of can both hit that first-use path at the same moment. As far as I can tell nothing guards it, so they can both build the lazy grouping, or one can read it while the other is still filling it in. The fix I want is to make that first-time computation happen exactly once and be visible to both threads, with a once-style guard or a lock around the lazy build in the table and in CCopyTimes. I prefer that to building eagerly in Add, because Add is called tens of thousands of times and the grouping is only needed when someone lists. I also prefer it to asking every caller to avoid concurrency, which the window code can't really promise. I still need to check whether ListFolder touches any other lazily filled state.

The test should make the two first uses actually collide. I'll build a table of 60000 entries pointing at 30000 distinct sources, start a worker that spins on an atomic go flag and then lists C:\a, and set go just before the main thread calls EntriesOf on f3.txt and then times.Of on each entry it gets back. Afterwards I assert that the entries are exactly 3 and 30003, that every times.Of result is empty (the Z:\nowhere copies don't exist), and that the first listed piece holds 30000 files with no candidates. Any race should show up as wrong groupings or as something a thread sanitizer flags.